When an ECU reply times out, the ECU may still send the bytes it owes. Today the only guard against that is inside the end of an exchange. A new transfer's first command can therefore be answered by a stale byte. This affects a log upload, the firmware check on connecting, and a version check. A late byte can then be mistaken for the firmware version or for the start of the log. Before such a first command, the line should be left quiet. If the ECU will not stop sending, the transfer should fail rather than read garbage.

Right now `waitbyte` sets the global `commoutofstep` to 255 when no reply arrives. `portend` clears it only when no further byte comes within a reply time. Otherwise it drains and fails. `queryecu` reads the flag too. Nothing consults it before a fresh command, so `getecu`, `checkversion` and `receivelog` send straight into a line that may still carry an old reply. The flag is also a bare byte that callers must poke directly. I want the out-of-step state to live with the rest of the line state, behind `marklineoutofstep`, `marklineinstep` and `lineinstep`. It describes the ECU, not one port, so a failure on a transfer window's port must count for the main port as well.

The new entry point is `settleline`. It returns true at once while the line is in step. Otherwise it drains, and marks the line in step only if the drain actually went quiet. For that, `drain` has to report its outcome. Today the loop tests `!bound.hasExpired() && waitinput(...)` and returns nothing, so a bound expiry looks exactly like silence. I'll discard first, return false if the bound has expired, and otherwise keep waiting. A true result then really means a reply time passed with nothing arriving. `portend` keeps its behaviour and still ignores the drain result, because it fails the exchange either way.

Callers differ. `receivelog` aborts on false, since a log read behind a talking ECU is useless. `getecu` and `checkversion` settle best-effort and then check the version reply as before. The header comments must stop naming `commoutofstep`, and any other users of that global need a look.

Tests should pin down the following. A missed byte leaves the line out of step. `settleline` reads nothing when the line is in step. It returns true and restores step after a quiet gap. It returns false, still out of step, against a port that never stops sending.